The channel-per-output test keeps a general-purpose helper that concatenates vectors of strings, and only one assertion uses it. It adds indirection for little benefit. The expected report lines for that case should be built directly where the assertion is made, so the test reads plainly. What it checks must not change: header, the speakers' good measurement, the second block, then the closing line, in that order.

Today `unir` takes a vector of vectors and appends each part into one list. Its single caller, in `CadaSalidaMideLasTresGananciasOSuFalloSeDiceYSeCierra`, builds the expected output from `m.cabecera()`, `medidaBuena("Altavoces", 0)`, `segunda` and `kCerrado`. Building a nested initializer list just to flatten it hides how simple the expected sequence is, and it is a file-level helper that readers have to look up. I will drop the helper and build the expected vector in place. I start from `medidaBuena("Altavoces", 0)`, insert the header at the front, append `segunda` and push `kCerrado` at the end, then compare with `m.lineas()`.

I have to keep the order exactly as before, because the header goes first and the closing line goes last. `segunda` may be empty in some branches, and appending an empty range is harmless. Inserting at `begin()` shifts the elements, but the vectors are tiny, so that cost does not matter. No other test in this file appears to call `unir`, but I should search before deleting it so nothing else breaks. The assertion stays the same, so the test still pins the full report sequence and the launcher's single `--tono 12` launch.